Runs of the plant model go wrong in two ways. The tanks' water volumes are off by about a tenth of a cubic metre, and since those volumes end the pumping phases, the phase ends drift. The Newton Jacobian kept per scheduler phase is reused even when a tank's pump or a splitter is running differently than when it was taken, for instance a tank that overflowed then but not now. Newton iterations on such a Jacobian can settle far from the solution. I want volumes accurate to about a litre, and a kept Jacobian reused only where the plant's flows match.

Today `FindScales` gives every water state the largest initial water of any tank as its scale. Each loop breaker's water flux gets that amount divided by its time constant `tau`. A breaker's flux fills the tank it feeds over a pumping phase of minutes, not over `tau`. With a short `tau`, an error of some m3/d in the flux adds up to a tenth of a m3 in a tank over the phase. The tanks' own water scale is also too coarse for volumes that decide when a phase ends. Tanks pump 10 to 30 m3 a minute, so a litre is worth milliseconds. I'll divide the tank water scale by a share constant, `kWaterShares` at 30, and scale each breaker's water flux per `max(tau, kPumping)`. `kPumping` is 0.005 d, the length of a pumping phase at least. The other components keep their per-`tau` scale, which the existing comment explains.

The Jacobian cache in `PlantJacobian` is keyed by `plant_.Phase()`. The phase alone does not fix the flows. Each tank's pump takes one of several branches: below `V_Min` with the request above the inflow, between the limits, or at `V_Max` with inflow either below or above the request. Each splitter either meets its request or passes all of its inflow. Inside one such combination the right-hand side is smooth, so that is the right key. I'll add `PlantSystem::Regime()`. It folds the phase id, a base-4 digit per tank and a base-2 digit per splitter into one `long`. To read those, the `Tank` record needs `Q_In` and the pump's control request. Splitters have no list, so I'll find them with `ForEachModel`: units that have a `.Q_Out2_Help` quantity, paired with their input whose name contains `.cntrl_`. The cache becomes a `std::map<long, ...>`, because the number of regimes no longer fits a fixed array.

The alternative is keeping the per-phase cache and recomputing whenever Newton fails. That is what already goes wrong: a badly wrong Jacobian can still give small corrections, so failure is not reliably detected. Keying by regime prevents the mismatch in the first place.

`Regime()` reads linked slots from the last evaluation, so both callers must evaluate at the right point. `Compute` must call `plant_.Evaluate(t, y)` before `Regime()`, because the difference quotients afterwards leave the slots at perturbed states. `Compute` also has to clear `restarted_` up front, even when evaluation fails. `Integration::Restart` passes `plant_.Regime()` into `Restarted`. I still need to check that the last evaluation before a restart is at the restart point. The encoding grows by a factor of 4 per tank and 2 per splitter, times the phase id. That probably fits a `long` for this plant, but it needs a check against the count of splitters found.

While I'm in the sign code: the root functions, `SignsHold`, `KeepSigns` and `SoonestAcross` each loop over all of `signed_`, and the first two recompute the sign's side and `Slack`. I'll have `Signs` build `kept_` once, holding only the non-free states with side, slack and an `at_zero` flag (a tank mass not kept positive). The other functions then loop over `kept_`. `DrivenAcross` becomes a check on that record and must give the same result as before. In `SoonestAcross` the side cancels, so the crossing time is just `y / -dy`. `kept_` must be cleared on each `Signs` call so it never holds a state that has gone free.

Tests should pin down several things. A tank crossing `V_Max` within one phase must change `Regime()`. A kept Jacobian must be taken after a restart only for a matching regime. `DrivenAcross` and `KeepSigns` must behave as before for positive, non-negative and non-positive states. A tank's volume at the end of a pumping phase must come out within about a litre of a tight-tolerance reference.